A note body line that reads exactly "</pre></dd>" gets cut short when the file is saved and read back, because the archive takes that line as the end of the body. Every body line, markup-like ones included, should survive a save and reload unchanged. The fuzzer should check this, not only the note count.

The fuzz harness reads arbitrary lines into a tree and writes them out with BuildLines. It reads the result into a second tree and traps only if the note counts differ. That check misses the real fault. The writer ends each body with the closing line "</pre></dd>", so a body that contains that same line splits or truncates on reload, and the count can still match. I am making the archive escape such lines. A literal body end becomes "&lt;/pre></dd>", and a line already in that escaped form gains one "amp;". Only files carrying the escaped marker are unescaped on reading, so older files read as they did before. That scheme needs a test that compares text, not just shape.

So the harness walks both trees side by side with FirstNote and NextInTreeOrder and traps when any Body() differs. This pins down the literal line, the "&lt;" form and stacked "&amp;amp;" forms. The walk stops when either tree runs out, which is fine because the count check above it has already passed.